The manual reply-wait test clock advances its fake time whenever a wait finds the queue empty, even while the transport is still sending the request. Now that task tests use a real output, tests need waits during sending to block on the queue in real time and leave the manual clock alone. Otherwise a slow send burns through the reply timeout.

At present ManualReplyWaitClock::waitForMessage first runs any whenWaiting callback. Then, if the queue is empty, it adds the whole span to now, and a non-empty queue leaves time untouched. Task tests now run on a transport with an open output, and that output may take real time to send. So a wait during the send can land on an empty queue, and the clock jumps forward before the request has even gone out. A timeout could then expire against a reply that has not been asked for yet. The queue can tell me about this through isSending.

My plan is to check isSending before emptiness. While the request is going out, I do a real queue.waitForMessage(milliseconds) and do not advance now. Once sending is over, the old rule still holds. whenWaiting stays ahead of both checks, so its ordering is unchanged. The real wait can end early when the request is marked sent, or probably when it is marked failed, since the queue header says so. That is what I want, because the next wait then sees a settled queue. I also need to update the class comment. Tests should pin down that a wait during sending costs no manual time, and that the empty-queue jump is unchanged once sending ends.